The helpers that write or send a whole buffer report failure as a bare bool with errno set, unlike the neighbouring system-call wrappers, which return an ErrorOr naming the call that failed. Callers must rebuild the error by hand, and ignoring one is silent. They should report failures the same way the other wrappers do.

Today writeAll and sendAll return false when writeInPieces cannot finish, and callers drop the result, test it, or, as in joinOwnGroup, rebuild Failure::ofCall("write") themselves. I am making both return ErrorOr<void>, producing Failure::ofCall("write") or Failure::ofCall("send"). That way a failure carries its call name the way pwriteAll's does, and TRY works directly. I keep writeInPieces as the loop and only wrap its result, so the way partial writes and interruptions are handled stays exactly as it is.

In this file, the launcher handshake writes the launcher's last words to stderr and sends the encoded request with MSG_NOSIGNAL. Neither result has ever changed the outcome. The handshake still judges success by the reply it reads back, and a dead peer still shows up there. So I discard these two explicitly with (void) instead of adding checks. I do the same at the other best-effort call sites, probably because ErrorOr is marked nodiscard. Callers that tested the bool switch to isError(). A test should pin that a write to a closed pipe yields a failure naming "write", and that sendAll to a gone peer yields EPIPE without SIGPIPE.